Saving the appointments replaces Appointments.txt whole, even when another program or a synced folder wrote it after our last load. Their edits are silently lost. A save must notice a change that lands right up to the moment our file would take the name, and must then not overwrite it.

Today ReplaceWholeFile follows the name to its FinalTarget and writes the bytes to a new file with WriteNewFile. It then renames that file over the target, unlinking it and throwing ErrorFromErrno if the rename fails, and syncs the folder. There is no point between the write and the rename where a caller can look at the file again. The write takes time, so a check done before calling would leave that whole window open. I want a variant, ReplaceWholeFileIf, that calls a caller's check once the new file is on disk and just before the rename. When the check says no, it unlinks the new file, leaves the old one alone and returns false.

ReplaceWholeFile becomes ReplaceWholeFileIf with a check that always answers yes, so its behaviour and its errors probably stay as they are. The header needs <functional> for the std::function parameter. DataFiles then compares fingerprints in that check and tries up to mostSaveTries times. Tests should pin down three things: a refused check leaves the old file's bytes and no leftover new file, the result is false, and an accepted check replaces the file and returns true.